The local HTTP test server used by our tests can only answer each request at once, and only with a status line, a content type, a length and a body. That rules out tests where the weather reply arrives after scheduled play has already begun, and tests that need extra reply headers such as a Location. The server should be able to hold an answer back for a chosen delay and to send further header lines. Existing tests that build answers the current way must keep working unchanged.

Right now the reply function builds the head from the status, content type, content length and a "Connection: close" line. It then writes the head and body to the socket and disconnects, all in one synchronous step. Answer is a plain aggregate holding status, contentType and body. That covers the cases so far, but the weather tests need two more things: a reply that arrives after playback starts, and probably extra headers such as a redirect's Location.

I'll add a headers field to Answer, made of raw lines that each end in "\r\n", and put it right before the blank line that ends the head. I'll also add delayMs. When delayMs is positive the send goes through QTimer::singleShot, with the server as context, so the timer dies with the server. Otherwise it sends at once, as before. The client may drop the connection during the delay, which would delete the socket, so the lambda holds a QPointer and does nothing if the socket is gone. It captures the whole head plus body as one QByteArray, so nothing depends on the answer object still being alive.

Once I add a default member, brace-initialising Answer as {200, "application/json", body} gets fragile. So I'll give it a defaulted constructor and one that takes status, type, body, and optional headers and delay. That keeps short call sites working. Tests should pin down two things: a delayed answer reaches the client only after the delay, and a client that closes early does not crash the server.